Output formats (CSV, TXT, EFI and the plot formats) are hard-wired as separate string constants and if-chains, repeated in the save command's dialog handling and the command-line tool's help and validation. Adding a format means editing all of those places. I want one list of output formats, with its codes, extensions and whether each is Rirod-only. The save dialog, several-log naming and vexa-export should all take their choices from that list.

Today LogFile's header exports CsvFormat, TxtFormat and EfiFormat as QString constants. SaveCommand's chooseDestination maps filterIndex 1, 2 or anything else onto them, or always returns TXT for text logs. The vexa-export help text spells out "CSV|TXT|EFI|PNG|SVG" by hand. With the formats moving into a registry of format objects, the command and the tool will carry a pointer to a format instead, and look up by code where a code is all they have. The constants go away. saveLogFile keeps taking a plain QString code, so callers and tests that only know the code can pass it directly. That is why this test file swaps the constants for the literals "CSV", "TXT" and "EFI".

Because the constants disappear, the loop variable can no longer bind a const reference to a constant. The loop becomes a by-value QString over string literals. The assertions must stay unchanged. CSV and TXT must still write the same dated text for a trouble-code log. EFI for a text log must still return false. An empty format for a Rirod log must also return false and leave no file behind. The folder error case keeps expecting the same RuntimeError numbers. Together these pin down that lookup by code behaves as the old constants did.